When MACs cannot be placed, the merge info dump naming the unplaced MACs apparently appears only when merging for density is on. The failed placement should be dumped the same way with that mode off, so users can still see which MACs failed and why.

The existing test for unplaced MACs runs with density merging enabled. It checks that the run fails and that velmo_physical_mac_merge_info.echo lists "MAC 1: m1\tmode: Non Mergeable\tplaced: NOE". It also checks that the location check is never called. Probably the dump is written only on the density path, so turning off velmo_mac_merge_for_density leaves the user with a failure and nothing to explain it. The fix likely moves the dump onto the shared failure path instead of copying it into the non-density branch. I still need to check the placement code to confirm that.

I'll extend the same test rather than write a new one, since it already sets up the unplaceable design. First I delete the echo file with std::remove, which needs <cstdio>, so a stale file can't make the check pass. Then I turn the config off, rerun, and expect failure, mac_count() still 15 so nothing merged, and the same m1 line in a freshly written dump.